The backup benchmark takes whatever follows the program name without checking it. Any word other than "--tradeoffs" is treated as the data folder, so a mistyped option becomes a folder name, and there is no help text explaining what the bench measures. It should describe its usage, accept only "--tradeoffs" and at most one DATA_FOLDER, and reject anything else, in the same way as the other benches.

After the internal encoding mode is handled, main copies args.mid(1) into rest, removes every "--tradeoffs" from it, and treats what is left as the optional data folder. Nothing checks that list. A typo such as "--tradeof" passes through as a folder path, and extra words are probably ignored. I will switch to the shared bench::CommandLine and bench::readCommandLine that the other benches are moving to. That gives a usage string ("[--tradeoffs] [DATA_FOLDER]"), a short description of the measurement and the default folder, "--tradeoffs" as the only known option, and zero to one positional argument.

The encoding mode stays ahead of the parse because it is an internal entry point with its own fixed arguments. I convert the returned strings back into the QStringList rest, so the folder logic further down can stay as it is. I read tradeoffs from the raw args.mid(1) because the reader probably returns only the positionals. Tests should check that help prints the usage, that an unknown option or a second folder is refused, and that "--tradeoffs" works before or after the folder.